A film's log is supposed to say who gave its pictures their last pass: the CPU or the renderer. Today that note can end up in the wrong film's log, in another plug-in instance's film, or in a later film that never set it. Each film's log should state its own finish, and only its own.

Right now the picture finish is handed over through a pending value that everyone shares. LiveFilm, FilmPictures and FilmFramePlayers each call FilmLog::notePictureFinish. FilmLog::open then takes that pending value and resets it to none. Because the value is shared, two plug-in instances overwrite each other's note. A note left over from a film that never opened a log can also land in whichever film opens next. The players clearing it on stop only partly guards against this. The fix is to make the note belong to the writer. I'll give the writer a setPictureFinish that it keeps for the next film. start hands it to log.open and, in the same move, resets the stored value to none. That way a later film says nothing unless it is told again.

The note is set before start, on the thread that starts films, so the writer needs no atomic for it. Every notePictureFinish caller has to switch to the writer or drop its call, and open has to take the finish as a parameter. The test should cover three things. A CPU finish shows in the first film's log. A second film from the same writer has no "pictures finished" line. A second writer with a renderer finish logs its own line.